Gzip-compressed traces cannot be opened for browsing today. A capture saved as "run.asc.gz" has to be unpacked by hand before the viewer can index it, because the index reads the file directly and expects plain text or binary trace bytes. Logs are often archived compressed and can be large, so this step is tedious and wastes disk space. Compressed traces should open like any other: indexed, seekable, with frames read back from anywhere. Progress should stay meaningful throughout the whole load. If the compressed data is damaged or cut short, the frames before the problem should still be shown, along with a note saying so.

Right now `build` fopens `m_path` and hands the handle to `scan`. Progress is recorded by `setProgress` as the raw byte offset into that file, and it is compared against `m_fileSize`. That only works because the scanned bytes are the file's bytes. The index then reads frames back by seeking to checkpoints in `m_readFile`. A gzip stream can't be seeked, so scanning the compressed stream directly would break every later read.

I'll open the input through `TraceInput`. When it reports compressed data, I'll unpack it into a `ScratchFile`, and the scan and all later reads will use that copy. The scratch file has to live as long as the index, so it becomes a member, `m_scratch`. Sizes also diverge. `m_fileSize` stays the on-disk size, which the progress bar measures against. The new `dataSize()` gives the unpacked size. It's an atomic because it is only known once unpacking finishes, and the UI may query it from another thread. `setProgress` then maps scan offsets onto the bar through `m_progressBase` and `m_progressScale`: unpacking fills the first half, and the scan is scaled across the second half. For a plain file, base 0 and scale 1.0 keep today's behaviour.

There are edge cases. A truncated or corrupt stream should still get scanned for whatever reached the scratch file, with `dataProblem` added as a note in `m_skipped`. Reaching that note needs `m_stateMutex`. Zero unpacked bytes must not divide by zero. Cancellation has to stop the unpacking loop. Write and flush failures on the scratch file should report through `fail`. `formatFromPath` also needs to strip ".gz" before matching suffixes. Tests should pin down the frame counts and the frames read back from a gzipped trace, matching the plain file, along with the truncated-stream note and the progress ending at `m_fileSize`.